When our CGI programs run under a web server such as Apache, the server reads the output to its end and then cleans the process up at once. If the process has not finished exiting by then, it is sent SIGTERM and waited for, which costs about 47 ms per request. The end of the output should reach the server only after the process has fully ended, so the server finds it gone and never has to stop it.

Today the platform layer on Linux only ignores SIGPIPE during startup, through a guard in the library object. The standard handles close while the process is still tearing down, so the server sees end-of-output, finds the process still alive, and falls back to SIGTERM plus a sleep. Closing the handles later inside the program does not help, because the kernel still releases resources after the last close. What I want is for the handles to stay open until the process is really gone. I plan to clone a small helper with CLONE_VM | CLONE_FS | CLONE_FILES. It shares memory and the descriptor table, so there is no copy, and the output closes only when both processes have ended. The helper sets PR_SET_PDEATHSIG to SIGKILL and then pauses.

Since it shares memory and thread data, the helper may make raw syscalls only, and its stack is a static buffer. If the parent has already died before prctl runs, the helper compares getppid with the recorded holderParent and exits. No exit signal goes to the parent, because its new parent reaps the helper. If clone fails, I reset holderParent and nothing else changes, so a repeat call tries again. I need a declaration in the header and a second guard in the library object. A test should check that a reader of stdout sees EOF only after the child pid has stopped existing.